When the model package (the 予想因子ウエイト) is missing at startup, the command-line host prints that fact in a message and then prints the window's caption for the same missing package as a status line. The user sees it twice. It should be said once.

Today PackageAllowsStartup tells the host about a missing package with a message that opens with the literal "予想因子ウエイト(モデルパッケージ)がありません。". After that comes not_done and the unpack advice. The console host only has the message texts it keeps, last_message_ among them, to go on. It cannot tell that message apart from any other text unless the opening words live in one named place. So I am moving that literal into a shared constant, kPackageMissingText, which the console host can compare against with starts_with. The host also compares the main label against kPackageSetupCaption and drops the caption when the last message began with the missing-package text. I am not matching on a copy of the Japanese string, because a copy would drift apart from this file.

The message text must stay the same. The constant must hold exactly the old literal, including its half-width parentheses, which the console host's other text is changing nearby. The constant probably has to be declared in a header that both files include, and that still needs a look. A test should check that a missing-package startup prints the message once, that the caption does not follow it, and that the NotFound failure text is unchanged.